The TXT-to-TMX converter reads its input only as 8-bit bytes. A UTF-8 file with a byte-order mark, or a UTF-16 file (little- or big-endian, with or without a mark), does not come out as proper text. A UTF-16 file without a mark, one that starts with "<" followed by NUL, is among those affected. The reader should recognise these forms from the file's first bytes and hand the rest of the program UTF-8 lines. It should also report which form it found. A long read should also stop between blocks when the user cancels, instead of running to the end of the file.

Right now CLineFile::ReadBlock calls ::read into the tail of m_pending and retries on EINTR. On a negative result it records m_readFailed and errno, and otherwise it drops NUL bytes from the block before lines are scanned out. Nothing looks at the start of the file. In UTF-16 input every other byte is NUL, so dropping the NULs leaves bytes that only happen to look like text for ASCII, and a big-endian or non-Latin file is garbage. A UTF-8 mark is passed through as if it were text. There is also no way to cancel: ReadBlock runs until the end of input no matter what the user asks.

I plan to split the read into a small ReadSome helper, which keeps the EINTR retry and sets m_error on failure, and a ReadFirstBlock that runs once while m_firstBlock is set. ReadFirstBlock inspects the opening bytes. EF BB BF selects kUtf8Marked, FF FE selects kUtf16Le, FE FF selects kUtf16Be, and "<" NUL with no mark is taken as little-endian. The form is stored in m_form and exposed through Form(), so that the TXT reader can tell whether its segments are UTF-8 or code-page bytes. For the UTF-16 forms, each block goes through AppendTranscoded into m_pending as UTF-8. Line splitting then works on UTF-8 unchanged, and ReadLine needs no second code path. I considered transcoding into wide strings higher up, but that would mean touching every caller of ReadLine. Keeping it inside the block read is simpler.

The edge cases are in the block boundaries. A block can end on an odd byte, or on a high surrogate whose low half is in the next block, so m_carry holds those for the next call. At end of input, a held high surrogate (two or more bytes in m_carry) still has to become a character, so ReadBlock flushes it with an empty AppendTranscoded call. This also means ReadBlock must return whether bytes were actually appended rather than a flat false. Open must reset m_form, m_firstBlock, m_carry and m_stopRequested, so that reusing a CLineFile does not inherit the previous file's state.

For cancelling, SetStopCheck takes a ProgressReporter. ReadBlock asks ShouldStop before each read, and on a yes it sets m_stopRequested and m_endOfInput. The TxtReader then reports Stopped from StopRequested. I am moving the duplicated byte-order-mark writing in Open and OpenSink into one WriteMark. That also fixes Open, which set m_writeFailed on a failed write but never recorded m_error. The header needs sys/types.h for ssize_t and a forward declaration of ProgressReporter. The source file includes engine/progress.h.

Tests should cover each of the four forms: a marked UTF-8 file loses its mark, and UTF-16 LE and BE files (with mark, and "<" NUL without one) come out as the same UTF-8 lines. They should cover a surrogate pair split across a block boundary, an odd byte at a boundary, and a lone high surrogate at end of file. They should also check that a stop request ends reading with StopRequested true, and that reopening resets the form.